The owner's password dialog has two faults. First, after the first unlock, pressing Return in a later unlock cancels instead of answering. The dialog is made once and reused, and the first answer leaves Cancel holding the focus. Second, the password question shows the PAM stack's own "Password: " wording, which follows the session's language rather than Quorbit's interface language. Return should answer every conversation, not only the first. The stack's standard password question should be worded by the dialog in the interface language, in English or Russian. Any other question, such as "PIN: ", should still appear exactly as the stack wrote it.

Right now `askOnGuiThread` presents the question, calls `showOnTop()`, and only then calls `field_->setFocus()`. While the first answer is being checked, the field and OK are disabled, so Cancel becomes the dialog's last focus widget. When the same dialog is shown again for the next conversation, Qt probably hands focus back to that last focus widget as it shows, and this seems to beat the later `setFocus` on the field. Return then presses Cancel. Putting the focus on the field before showing looks like the smallest fix. I'd rather do that than rebuild the dialog for each conversation, because the dialog is meant to be made once and to serve every unlock. I'll leave a comment saying why the order matters.

For the wording, `presentQuestion` sets the prompt text verbatim. PAM's "Password: " is in the session's language, so a Russian interface can show an English prompt, or the reverse. I'll have the conversation layer leave the stack's own account-password question to the dialog by passing an empty prompt. `presentQuestion` then shows the localized "Password:" or "Пароль:" from `language_`. Non-empty prompts such as "PIN: " pass through unchanged.

I'd rather use an empty prompt than string-match inside the dialog, because it keeps the knowledge of PAM's wording in one place. The `answer` contract in the prompter interface needs its comment updated to say what an empty prompt means. The screenshot registration for the refused prompt should pass an empty question too, so it shows the dialog's own words. On the conversation side, the test asks for no more than the English wording. Only a hidden "Password: " becomes empty. A shown one, and other texts, reach the dialog as written.

For tests in this dialog file, I'll add one that loops over English and Russian. It presents an empty question, checks the localized label, then presents "PIN: " and checks that it appears verbatim. The second test runs two conversations on one dialog from an async thread. Each begins, asks "Password:", records the answer and ends, while a timer types "correct horse" and presses Return. The test expects both answers to be "correct horse". Under the old order the second would come back "(cancelled)".

The existing refused-password test already has a loop that turns the GUI thread until the future is ready, and it rejects the dialog after 20 seconds so a failure cannot hang the run. The new test needs the same loop, so I'll lift it into a helper, `turnUntilEnded`, that both tests call. The helper takes the future and the dialog. That keeps the timeout behaviour identical in both tests. A failing second conversation then ends in a cancelled answer and a failed expectation, not a stuck test.